In the user-rules test where "Sara" logs in, the check that she is the logged-in user runs only after the window is shown at normal size and a PDF print-button step has run. When the login goes wrong, the failure shows up late or in the wrong place. The login should be confirmed as soon as the engine start returns.

Right now the test queues a login for "Sara" with logInOnNextModal, starts on the engine, and skips if startOnEngine reports a reason. It then calls showAtNormalSize and test::UsePdfPrintButton, and only after those does it ASSERT_EQ that LoggedInUser() is "Sara". The print-button step needs the logged-in user to hold the right to print. If the login failed, that step fails first with a message that points away from the real cause. It could also leave a modal window behind. The check on "Sara" belongs right after the engine start has returned without a skip.

The fix is to move the assertion up so it runs before the window is resized and before the print step. I am not changing what it checks. Putting it earlier keeps the skip path the same, because a skipped run never reaches it. With this order a test failure names the real fault: a login that did not take. Nothing else in the test needs to change, since the cards and rules checks run later either way.